The servent can share files, but it cannot fetch them yet. Search results have no way to become downloads. The Downloads page and its queue list stay empty, and the download limit on the pages has no effect. Users should be able to start a download from a search result. An interrupted download should pick up from where the local file stops. Downloads beyond the configured maximum should wait in the queue in the order they were asked for. Downloads should close cleanly at shutdown, along with the uploads. Without this, the client is only half of a Gnutella servent.

Today the servent holds the links, router, ping/pong, the query answerer, the dispatcher and the upload server. Nothing in it searches or downloads. The download client I am adding needs the Downloads page's download list and queue list, the traffic counters, the settings and a millisecond clock. It also needs a shared transfer table, because uploads and downloads show up in the same per-socket transfer records. So the table has to become a member of the servent that both sides receive, instead of something the upload server keeps to itself. The search component also belongs here. It takes the links, router, settings and the search dialog's status and result list, and the dispatcher has to be given it so query hits reach it.

Member order matters because construction follows declaration order. search_ goes before dispatcher_, and transfers_ goes before both uploads_ and downloads_. The clock expression is now written out inline for the upload server. I am pulling it into a private clock() helper so both transfer sides use the same fallback to platform::tickCount. The running limit is read from the pages each time a download is requested or ends, so it goes behind a new PageHooks::maxDownloads(), where 0 means no limit. The downloads client gets a lambda that returns 0 while hooks_ is still unset. That lambda is safe to build in the constructor because hooks are only consulted later. Accessors for search(), transfers() and downloads() let the pages and tests reach them. The shutdown comment now mentions downloads too. The shutdown body still needs to close them before the host list is saved.

Tests should pin down a few things. With a limit of 1, a second download request lands in the queue, and it starts once the first one ends. A zero limit never queues. Starting the same result twice does nothing. After shutdown, every download socket is closed and the queue is empty.